tarntool's dump and decode commands load a definition file using the dashboard's fixed settings, and they give the user no say in how it is loaded. A user can't enable the file's conditional flags and can't supply a tune file. The dump output also omits the file's link settings and block size. When loading fails, the only message is "cannot read FILE", even if the real problem lies elsewhere. Users need to choose the flags and the tune file (`--set NAME`, repeatable, and `--tune FILE.msq`), see the link details in the dump, and get an error message that names the actual cause.

Today LoadQuietly takes only a path and a warnings array, so every caller gets the dashboard's default choices. It returns null with no explanation, and each command invents its own "cannot read" message. I want the user's choices to reach the parser, so LoadQuietly gains a DefinitionOptions argument and an error string. The loader is the only place that knows whether the definition or the tune file failed, so it is the one that should write the message. I put the option names in a shared kDefinitionOptionNames and the parsing in DefinitionOptionsOf. That way dump, check and decode all accept the same --set and --tune flags and can't drift apart, instead of each command parsing them separately. DefinitionOptions probably lives in IniParser.h, so this header includes it, and it includes Command.h for ParsedArgs.

I also want a LinkToJson next to TableToJson so dump can report the signature, ochBlockSize and the table's block size. Decode needs that block size too: for firmware other than the built-in one, the HEX capacity comes from the file rather than kRuntimeDataCapacity. The check command presumably needs the same new arguments, which is still to look at. Tests should pin down several things: repeated --set values accumulating, --tune with a missing file producing a specific error, the link object appearing in dump, and decode's size limit following the file's block size.